In the program's dialogs, Enter is supposed to only move the focus to the next control, the way Tab does. That holds until the user tabs onto a push button. The dialog manager then makes that button the default, so the next Enter presses it. On "&Converter Versões" that starts a conversion, and on "&Fechar" it ends the program. Enter should keep moving the focus on every control, including a focused push button, and should never convert or close. Message boxes should keep their normal Enter behaviour.

Today `RunDialog` only creates a `WindowDialog` and calls `DialogBoxParamW`. The program's dialogs carry an invisible default button, item 500 (`kItemEnter`). Enter presses it and the procedure moves the focus, and the existing Enter test checks that. The gap is in the dialog manager. When a push button takes the focus, Windows makes it the default button, so `IsDialogMessage` turns Enter into a click on that focused button and item 500 never sees it. Reordering items or changing styles in the resource won't help, because any push button that gets the focus becomes the default.

So Enter has to be caught before the dialog manager sees it. The modal loop of `DialogBoxParamW` calls the thread's `WH_MSGFILTER` hook with `MSGF_DIALOGBOX` before `IsDialogMessage`, which makes that hook the right place. On a `WM_KEYDOWN` of `VK_RETURN`, I find the root window with `GetAncestor(GA_ROOT)`. I then check that it is one of our dialogs through `DialogOf` and that it has item 500. If both hold, I send it `WM_COMMAND` with `BN_CLICKED` for item 500 and return TRUE so the key is consumed. Every other message goes to `CallNextHookEx`. Message boxes have no item 500, so their Enter passes through untouched.

Nested dialogs are an edge case: `RunDialog` can run while another dialog is already up. I will install a single hook per thread, owned by the outermost call. The global `g_enter_hook` being null marks that call, and only it removes the hook after `DialogBoxParamW` returns. An inner dialog reuses the hook, which works because the hook resolves the dialog from the message's window. If `SetWindowsHookExW` fails, the dialog still runs with the old behaviour, and unhooking is guarded on a non-null handle.

The test needs to drive keys the way the modal loop does. That means a pump that calls `CallMsgFilterW` with `MSGF_DIALOGBOX` and then `IsDialogMessageW`. It first moves the focus onto item 300 with `WM_NEXTDLGCTL`, then posts Enter three times and records the focused control id after each press. It should pin down that the focus cycles (2, 300, 2 on BOX104A), that the dialog returns 0 only when closed by clicking item 2, that no message text appears, and that no CONV.DAT file is written.